The invoice editor's text fields accept more characters than the invoice header table's columns can hold, so a long number, place, buyer name, address, account and the like can be typed but cannot be stored whole. Each field should refuse input beyond its column's width.

Right now the InvoiceEditor constructor builds its line edits: the number, place, buyer name, address, postcode, post town, tax number, payment term, bank name and account. It only enables or disables some of them and sets no length limit that ties back to the table. The invoice header layout already knows each column's width, so the limit should come from TableLayouts::invoiceHeaders() rather than from numbers hard-coded in the dialog. That is also what the material, service, line and protocol dialogs are being taught to do through InputRules::fitColumn. I'll read the layout once and walk a small table of input and column pairs, so each field is named beside its InvoiceColumn.

The bank name and account fields stay disabled, but they still get fitted, since code can fill them. I still need to check whether the payment term field holds free text or a number, and that every column name I pair actually exists in the header layout. The new dialog-inputs test walks every window's one-line inputs, leaving out those inside date and number boxes. It should pin down that each InvoiceEditor field bound to a column refuses text longer than that column holds.